The buffered UTF-16 text sink used by the date/time formatter is on a hot path, and its per-character writes are heavier than they need to be. Every write reloads and bumps a separate count, then indexes into the buffer. The two-digit fast path in `number()` also branches more than it should. I want the sink's writes, capacity checks and flushes to compile to tighter code, with identical output: the same characters, the same zero-padding, the same handling of oversized pieces and the same size and truncate behaviour. Formatting throughput matters here, so the small writes should be as cheap as possible.

Today `TextSink` keeps a 64-element `data_` array and a `used_` count. `put(char16_t)` flushes when `used_ == kCapacity`, then stores at `data_[used_++]`. The string_view `put` flushes if the text will not fit, appends straight to `out_` when the text is longer than `kCapacity`, and otherwise copies it character by character. `number()` handles values from 0 to 99 at width 2 or less inline when two slots are free, and sends everything else to `anyNumber`. Every write computes base plus index and updates the count. I want a single moving write pointer so that the store and the increment become one step.

So I replace `used_` with `pos_`, which starts at `data_`. Capacity checks compare against `std::end(data_)`, which needs `<iterator>`. `size()` and `flush()` get the count back from `pos_ - data_`. `pos_` does not have to be declared after `data_`, because its initializer only takes the array's address. It does not depend on construction order, but keeping it after `data_` reads naturally. The class already deletes copying. That matters, because a copied object would carry a pointer into another object's buffer.

In `number()` I fold `value >= 0 && value < 100` into one unsigned comparison: a negative value becomes a huge unsigned number and fails. The tens branch merges too. When `v < 10` and `width == 2`, `v / 10` is 0, so the result is still '0'. When `v >= 10` the tens digit is emitted whatever the width is. The output stays the same as before. Width values of 1 or less, including 0 or negative, emit only the ones digit for values under 10, as they did.

Tests should cover these cases. Numbers 0 to 99 at widths 0, 1 and 2, plus negative values and 100, should take the `anyNumber` path. The fast path must be refused when fewer than two slots remain. Text that exactly fills the buffer should flush correctly. Text longer than 64 characters should be appended directly. `size()` should be checked before and after a flush, and `truncate()` should behave as before.